When the game cannot save scores, it only prints a warning on stderr. Players who start it from the desktop never see that, so their scores are lost without a word. The player should be told once per run, through the platform's message box, which file failed and why.

Today IniUtility::WriteIni runs a couldNotSave lambda when a save fails. The lambda calls WarnOnce, which writes to stderr once per run for each kind of trouble and file, and says the scores of this run are kept in memory only. A game launched from the desktop has no console, so nobody sees this. The utility has no link to the platform, and the platform is what can show a message box. I give IniUtility an optional Platform pointer, set through a small TellPlayerThrough call. Passing the platform into the constructor would mean changing every place that builds the utility. With the setter, main and RecordingBackend just hook it up after they are built. If nothing is set, the pointer stays null and only stderr is used.

The dialog is shown only for the first failure in a run, whatever the file, and a saveFailureShown_ flag tracks that. WarnOnce only stops repeats for the same kind and file, so it would not stop several dialogs. The message gives the path and the reason, and says the game goes on. A test through RecordingBackend should check that two failing saves lead to exactly one ShowWarning, and that the text holds the path.